TrevloServer should run only once per settings folder. Today two copies can run together when they are given different runtime folders, for example through a different XDG_RUNTIME_DIR. Both record their port in the shared settings, so a client connects to whichever wrote last, even after that copy has ended. A second copy on the same settings should end quietly. When the settings folder cannot be made at all, the server should say why on stderr and exit with code 1 instead of failing without a word.

Right now InitInstance calls m_hSemaphore.Acquire("TrevloServer"). That puts the lock file in XDG_RUNTIME_DIR when it is set to an absolute path, and in the config folder only when it is not. The lock therefore follows the runtime folder, while the port file follows the settings folder, so two copies with different runtime dirs never see each other. On top of that, Acquire returns a plain bool, so "another copy holds it" and "cannot lock anything" look the same and both end silently with exit code 0. The fix is to lock inside SettingsFile::ConfigFolder() itself, through a new AcquireIn call that returns a three-way result and a reason. Changing Acquire to always use the config folder would move the lock for any other caller of Acquire, so I am adding a separate entry point and leaving Acquire as it is. LockFolder can reuse ConfigFolder instead of its own HOME and XDG logic.

HeldByAnother still returns false without a message. Unusable prints "TrevloServer: cannot start: <why>" and sets m_nExitCode to 1, which ExitInstance returns instead of 0. The why text has to include the folder path, and MakeFolders has to set errno (ENOTDIR) when it meets a file on the path, so that strerror gives something meaningful. Tests should cover four cases. First, a second copy with a different runtime dir exits 0 and the stored port stays the first copy's. Second, the server runs when XDG_RUNTIME_DIR is unset or points at a file. Third, XDG_CONFIG_HOME pointing at a file gives exit 1 and a message naming that path. Fourth, with XDG_CONFIG_HOME unset and HOME pointing at a file, the message names HOME/.config/trevlo.